The main window builds every control in its constructor, including the command panel and the raw send row that start out hidden. That adds startup time before the window first appears. The window should show sooner, with those hidden controls made after the first paint. Once they exist, the window must look and behave exactly as if they had been built together with it: the same fonts, look, length limits, handler bindings and focus order. No user input may reach a handler before its controls exist.

Right now the constructor sets the stored font, runs setupUi for the whole form with the application font temporarily switched, calls BindEvents, and sets the edits' maximum length. Everything exists before show(). I want to move the command panel and the raw send row into their own form classes, Ui::CommandPanel and Ui::RawSendPanel. TForm1 will inherit from them the same way it already does from Ui::TForm1, so names like rgCommand and Edit1 keep working. Those pointers stay null until a single build step creates the panels. That step is idempotent and reported by checking rgCommand against null. Binding the handlers also moves into it, so no handler ever runs against a missing control. A flag in TFormEnvironment turns deferral on. Without the flag the window is whole when constructed, so existing tests are unaffected. The program sets the flag, waits for the first paint, then builds.

The delicate part is matching the original result exactly. The late controls have to be made under the same application-font trick, so I'm pulling that into a helper. They also need the same red labels and unlimited edit lengths, and they must be spliced into the focus chain right after their predecessor. FormResize could run before they exist and needs a look. A test should compare every control's state and the focus chain between a deferred window and a whole one.